Evaluating a position currently depends on the position carrying a back-pointer to the search thread that owns it. Evaluation reads that thread's evaluation offset through the pointer. A position with no owner gets no offset at all. Because of this, the evaluation tests have to build a SearchThread just to try different offsets, and the position's layout mixes search-thread state with board state. The offset should be given to evaluation directly by whoever calls it. Positions should be plain board state with no knowledge of threads, so that evaluation can be tested on its own.

Today evaluate(*pos) looks up pos->owner and, when the owner is set, uses that SearchThread's evalOffset. When the owner is nullptr it treats the offset as zero. The empty-board test shows this: it sets thread.evalOffset for each case, and at the end it clears pos->owner to check the no-offset result of 0. The coupling runs both ways. Position forward-declares SearchThread and stores an owner pointer. copyFrom takes a new owner and installs it. searchPV and searchZW find their thread by following pos.owner. Position also holds leftover fields that seem to belong to a game or a thread rather than a board: gameStartCount, chosenMove, yxMode and boardSnapshot.

I plan to pass the offset into evaluation as a plain argument, so the call becomes evaluate(pos, offset), and to pass the thread explicitly as the first argument of searchPV and searchZW. I prefer this to keeping the pointer and only making it optional. With the pointer in place, every copy has to be rewired, and any code that holds a Position can reach into thread internals without the caller seeing it. An explicit argument also lets callers outside a search simply pass 0, instead of relying on the null-owner fallback. Once owner is gone, copyFrom takes only the source position. rebuild can keep its stone snapshot in a local array in place of the boardSnapshot member, and the other stray fields can go.

Several other places need updating. Every caller of evaluate must now supply an offset. The search code most likely passes its thread's evalOffset, and I still need to check each call site. The SearchThread forward declaration moves from the position header to the search header. The Position tests that called copyFrom(*game, nullptr) or checked yxMode need adjusting.

The evaluation tests should pin down a few things. On the empty board, evaluation with the side to move returns the expected value for each offset, including the case where an offset of 2000000000 is truncated to -EVAL_LIMIT. After a null move the same offset gives the negated value. An offset of 0 gives 0. The centre-stone test and the mover-weighting test should still hold when the offset is 0, which shows that the new argument changes nothing else.